The unattended console program and the headless mode each spell out the same end-of-run sequence themselves, including flushing and leaving without destructors when a worker or the log is still busy. I want that sequence in one place so the two entry points cannot drift apart.

Today this main builds an `UnattendedRun` on stdout and stderr with a factory that returns `systemMapAnnouncer()`, runs `exec(endSignalled)`, and then checks `workersEnded()`. If a worker or the log has not ended, it calls `std::fflush(nullptr)` and `std::_Exit(status)`, because the destructors would free what the worker still uses. The headless runner repeats this but calls `endWithoutDestructors` instead, which probably does the same thing and still needs a look. I am putting the sequence into a static member of `UnattendedRun` that takes the options and the announcer factory. That fits better than a local helper, because the two callers live in different files. This main then needs neither `<cstdlib>` nor to pass `endSignalled` itself, though it still calls `catchEndSignals()`.

`exec` and `ProgramWindows::endWorkers` also each carry a "tell the log backlog once" lambda. I am folding both into a `ProgramSession` helper. One difference: the windows version printed even when the backlog was empty, and the shared helper stays quiet in that case. Tests should pin down three things: the status is returned when everything has ended, the process is ended early when something has not, and the backlog is told at most once.